The "link" source folder has grown into a catch-all that mixes port discovery and memory, the serial transport, and process signal handling. Split it by concern, so that each include says which area a header belongs to and the code is easier to navigate.

This file pulls seven headers from "link/". They cover three separate jobs. PortList, PortMemory, PortNames, ReturnWatch and SimulatorPorts find and name ports and remember the chosen one. MakeSerialBackend builds the serial transport. StopSignals handles process stop signals. Keeping all of them under one folder hides that difference. I am regrouping them into "ports/", "serial/" and "process/". The headers keep their names; only the folder changes. I am not renaming anything else because nothing about the interfaces needs to change. Log also lives in the port group, and CommBackend, PortOwner, QmtTxRx and SerialBackend go to the serial group.

Every includer has to move in step. That means the line code, the UI dialogs, main, the acquire entry point, the tests and the benches. The headers themselves move too, and PortMemory's implementation now includes "ports/PortNames.h". Include lines get re-sorted alphabetically within each block. The build file's source lists and include paths probably still need a look. The real test is a clean full build with no leftover "link/" include, and the existing tests still passing.